The main window class is a grab-bag. Every piece of state its commands share sits in public fields that any code, tests included, can read and overwrite: the current file name, the recent list, the encoding choice, the find text and options, the last match, the bookmarks, the settings, the language table, the dialog hooks, every control and every menu item. Nothing guards these fields' invariants, and it is hard to see which code owns what. The state should be grouped by concern and owned by the window, with read access for tests. Behaviour must not change.

Today TMainForm declares everything public in one block. It holds CurrentFileName, RecentFiles, CodingChoice and FileEncoding for the open file. It holds FindText, FindOptions and LastMatch for the search. It also has Bookmarks as a bare array that the constructor fills with -1, plus Settings, LangLinks, ScrollStep, the three std::function hooks, every control pointer and every menu action. Tests assign OpenDialog directly and read fields such as form.Viewer and form.Settings. Any command can also set LastMatch or RecentFiles into a state the other commands do not expect. The header comment itself calls the window an owner of everything, which is the problem.

I'll split the state by concern. The file, its encoding, the coding choice and the recent list go into a document object, TOpenDocument. The find text, options and last match go into TSearchState, together with the search-start computation that is now a private SearchStart member. The bookmarks become a TBookmarkSet whose Rows() start at -1 on their own, so the constructor no longer fills them. GetSavedTopIndex is about the recent list, so it probably belongs with the document as well; I'll drop it from the window. TFindOptions leaves this header and presumably moves with the search state. MaxRecentFiles stays as a name here but takes its value from TOpenDocument::MaxRecentFiles, so there is one source of the limit.

I considered making the fields private and adding a getter and setter for each. That would keep the flat shape and only hide it. Grouping gives each concern a place where its invariants can live. Controls and menus are a different kind of thing: they are plain widget pointers built once in Mainlayout.cpp and Mainmenus.cpp. So I'll gather them into TMainControls and TMainMenus structs and expose them through const accessors, Controls() and Menus(). Writing the controls in CreateControls becomes FControls.Viewer and so on, which is mechanical. The bookmark icon images are private drawing data, so they become FBookmarkIcons and leave the public surface.

The accessors are mostly const: Document(), Bookmarks(), Settings() and LangLinks(). Search() has a non-const overload because tests, and probably the find dialog flow, set the find text and options. ScrollStep gets a getter and SetScrollStep. The dialog hooks get setters, SetOpenDialog, SetSaveHtmlDialog and SetShellOpen, because tests replace them and nothing outside needs to call them directly. The constructor keeps assigning the real defaults to FOpenDialog, FSaveHtmlDialog and FShellOpen after the controls exist.

Member order matters for construction. FSettings is initialised from SettingsFileName() in the constructor's init list before FCommandLine. I'll declare the new members ahead of FCommandLine so that the init order matches the declaration order and there are no reorder warnings. The control and menu structs hold raw pointers with nullptr defaults and stay that way; Qt parenting still owns the widgets.

Everything that touched the old fields must change. That means the layout, menu, command and settings sources, and the tests, which now read form.Document().FileName(), form.Document().RecentFiles(), form.Bookmarks().Rows() and form.Controls().Viewer. The tests should pin down that defaults are unchanged: all bookmarks are -1, the file name and recent list are empty, and the viewer switches keep their old values. The recent list must still be kept out of the settings store after a reload, and the find history and recent entries must be written back as held. Existing tests that exercise Find Next and the encoding choice will show whether the moved state behaves the same.